The archive tests cannot be built or run on Windows because they rely on POSIX-only headers and calls, and one error check depends on regex features that may not be available there. The tests should build and check the same behaviour on Windows as on other systems, so that the library's Windows support is actually exercised.

The source-change tests include unistd.h only to call ::truncate. They use it to shorten the archive under an open DatDatabase to `kept` bytes. That header does not exist on Windows, so the file will not compile there. std::filesystem::resize_file does the same job portably. It throws on failure instead of returning nonzero, but an uncaught exception still fails the test, so I lose nothing against the old ASSERT_EQ. The same swap probably applies to the block-chain tests that grow files past 4 GiB, and the support code's raw open, write and pread need a look too.

The error check in AFailedReadAnywhereSurfacesAsThatError uses ContainsRegex with an alternation, "code: 5,|os error 5". As I understand it, gtest's simple regex engine on Windows lacks `|`, so the pattern would probably not match there. Combining two HasSubstr matchers under AnyOf states the same intent without any regex, and it reads more plainly. The test should still require that every reported error carries I/O code 5 in one of the two spellings, and that the bytes read apart from the failed calls match the expected files exactly.